Filtering the event log listing by user in field mode is wasteful. For every line read from the ring, the code builds the text it compares against by joining the user name with the field separator, even though that text never changes during a listing. On a large log this means one string allocation per line. The matching should stay exactly the same, but the per-line cost should go away.

Right now `EventLog::Output` reads the ring line by line through `ReadLine` and calls `NamesUser(line, user, match)` whenever a user is given. In `kAnywhere` mode that is just a `find`. In `kField` mode it builds `user + " | "` on every call. Then it checks that the line is long enough to hold that text at `kUserColumn` and compares it in place. The joined string depends only on `user` and `match`, and both are fixed for the whole listing, so building it per line is repeated allocation for nothing.

I want to fold the prepared text and the mode into one small object in the anonymous namespace. It is built once, before `flockfile`, and exposes a const `Names(line)`. The constructor stores `user + " | "` for `kField` and the plain `user` for `kAnywhere`. I could hoist a bare string into `Output` and keep the free function, but then the meaning of the string would depend on the mode passed next to it. Putting both in one object keeps that pairing in one place.

The behaviour has to stay the same. The length guard for torn lines at the start of the older part still uses `kUserColumn + text.size()`. The caller's `!user.empty()` check still skips filtering entirely, so an empty user never reaches the filter, even though one gets built. The per-level `kLineStarts` filtering is untouched. Tests should pin down that field mode matches only at the column, that anywhere mode matches a substring, and that a line shorter than the column plus the field is rejected, not read out of bounds.